When a value past 64 bits goes through the unsigned conversion, it always reports "value too large to convert to <type_name>". That message suits fixed-width parameters. Other callers, such as the result of secrets.randbits, should surface the interpreter's own OverflowError message.

Today as_unsigned_long_long turns the result into an unsigned long long with PyLong_AsUnsignedLongLong. If that fails with an OverflowError, it always clears the error and calls raise_too_large(type_name). The fixed-width template helper wants exactly this. The same function also serves conversions where the interpreter's wording is the right one, and those cases get our message in its place. I could build a separate function, or pick the behaviour from whether type_name is null, as as_long_long does. But the unsigned path still needs type_name for the negative-value message, so a null check can't tell the two cases apart.

So I'm adding a boolean own_overflow_message. It defaults to false in the header, which means plain callers keep the interpreter's OverflowError. The template helper passes true, so fixed-width parameters keep "value too large to convert to <type_name>". Its own later check against numeric_limits<T>::max() is not touched by this. The header comment has to explain the new split. Every other caller of as_unsigned_long_long now gets the default, so each one still needs a look. Tests should cover two cases with a value wider than 64 bits. A fixed-width parameter should still give our message. The secrets.randbits result should give the interpreter's.